The Interp layer's CPU and Vulkan versions each read their own parameters, work out their own output size and choose their own sampling ratio. They have already drifted apart. The Vulkan side accepts any type, negative output sizes and non-positive scale factors without complaint, and it never reads the dynamic flag. Both backends should parse and validate the same parameters and reject the same malformed models. They should produce the same output size and the same taps for any input, so results match wherever a model runs.

Today the CPU Interp reads params 0 through 6 in load_param and validates them: type must be 1 to 3, output sizes must be non-negative and both scales positive. The Vulkan layer's load_vulkan_param reads every param except 5 (dynamic), checks nothing and always returns 0. So a type of 0 quietly becomes four taps on the device. Both forward paths copy the same rule: a fixed size if both outputs are non-zero, otherwise the input size times the scale, truncated. Both resize paths also repeat the ratio choice. They use 1/scale when the scale defines the size and there is no size blob, otherwise in/out. For that condition they rely on one_blob_only. On the CPU that equals dynamic == 0, but where the Vulkan layer's flag comes from still needs a look.

I'll move all of it into the shared taps source, next to the tap builder both backends already use. There will be a params struct with a tap-count helper, one parse-and-validate routine, one output-size routine, and a make_taps that takes the params and both sizes and returns the x and y taps together. The old per-axis builder becomes internal. The ratio decision now keys on p.dynamic rather than one_blob_only, so it no longer depends on layer state set somewhere else. Each backend keeps only its own checks on storage and layout, and the over-size guard. Those checks still run before make_taps, so outw and outh are positive by the time they are divided into. The validation keeps the "> 0" form, so NaN scales are still rejected.

Tests should cover several things. Vulkan loading must now fail for type 0 or 4, a negative output size, and zero or NaN scales. CPU and Vulkan outputs must match for scale-defined, fixed and dynamic sizes with each type and align_corner setting. A non-integer scale such as 1.5 must still sample at 1/scale rather than in/out.